The process runner combines the results of its cleanup steps with bitwise `&` on booleans: closing the pipe ends after a failed launch, closing the readers after a failed parent-side close, and finishing the two pipe readers. Recent Clang flags this as a likely mistake for `&&`, which is noise at best and a build failure if warnings are errors. Yet plain `&&` would be wrong, because it stops at the first failure and leaves the remaining handles open. I want the code to compile cleanly, attempt every step in a fixed order, and still report whether all of them succeeded.

In runProcessData, three places need "do every cleanup step, then tell me if all worked". These are the four close() calls when spawnChild fails, the two reader closes when the parent's write ends won't close, and the closeReaders lambda that finishes outputReader and errorReader. Each uses `&` between bool-returning calls. That does avoid short-circuiting, so no handle is skipped. But Clang (probably -Wbitwise-instead-of-logical) reads it as a typo for `&&`. The order in which the operands run is also unspecified. The project is already adjusting for older Clang elsewhere, so this warning is probably showing up in those builds too.

Swapping in `&&` is the obvious fix the code invites, and it is wrong. A failed standardOutput.read.close() would skip the other three closes and leak descriptors, or leave a reader thread unfinished. Separate named locals for each result would work but clutter three sites. I'll add a small helper, allSucceeded, that takes a std::initializer_list<bool> and returns std::all_of over it. The elements of a braced list are evaluated left to right, in full, before the helper runs. So every step is attempted, the order is now defined, and the call reads as a plain function call. The helper needs <initializer_list>. std::all_of needs <algorithm>, and I still need to check whether the file includes it already.

The outcome logic after each site stays as it is: closedAll, readersClosed and the result of closeReaders still feed the same branches. A test should pin down that when one close or finish fails, the later ones still run and the combined result is false. With everything succeeding, the result should be true. If injecting a close failure is impractical, the helper can at least be checked directly.